Asking for more read-ahead workers than the span pool holds gains nothing. Spans already being decoded count against the pool, so the extra workers only sit waiting. A reader that skips ahead can also leave far more decoding under way than the pool suggests. Read-ahead should stay bounded by its pool, and the reader options should state these limits clearly.

In BeginPlan, the worker count comes from readAheadWorkers, or one per core when it is 0, and is clipped only to plan.size(). poolSpans is the smaller of the budget-derived bySize and workers times readAheadSpansPerWorker, with a floor of one. Spans under way count against that pool, so any worker beyond poolSpans can only wait. When the reader skips ahead, each such worker still holds a span in flight. I will also clip workers to poolSpans. This keeps at most about twice the pool decoding at any time. I could shrink the pool or change SpanReadAhead instead, but capping workers is the smallest fix and keeps the pool size as the options and the budget set it.

The ReaderOptions comments need to say the same things. Workers are capped at the pool. The per-worker count covers spans that are decoded or still under way. The pool holds at least one span and at most 8 MiB, unless a single span is larger. The "PoolOfOneSpan" setups effectively run with one worker now, so their names should stop naming a worker count. The large fixture test should use readAheadWorkers 1 with a pool of one span, so the reader still both waits for the worker and overtakes it.